The header that declares the NFO generators does not match the project's formatting style. One include is out of alphabetical order, and the declarations of generate_tv_show_nfo and generate_movie_nfo wrap their parameters sooner than the column limit requires. The wanted outcome is a header that the project's formatter leaves unchanged, with no change in behaviour. Consistent formatting keeps later diffs small and lets formatting checks pass.

In this header, "kelvora/support/progress.h" is included before "kelvora/renaming/rename_plan.h" and "kelvora/support/json_text.h". That breaks the sorted order the formatter keeps, so it belongs after json_text.h. In the declarations of generate_tv_show_nfo and generate_movie_nfo, the first two parameters sit on separate lines even though they fit together on the opening line within the limit. generate_episode_nfo already wraps the way the formatter wants, so it stays as it is. This is purely a reformatting pass across several files. The NFO implementation, the rename plan header and the undo tests get the same treatment: switch cases split onto their own lines, long calls broken at the limit, includes sorted.

Semantics must not change. The signatures keep the same parameter types and the same defaults (ledger = nullptr, episode_group = {}), so every caller and definition still matches. Reordering the includes is only sound if progress.h does not depend on something the earlier headers bring in. It probably is self-contained, but I will check that it still compiles first in its new place. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further edits.